The three-camera packet-loss test, which checks that loss on one camera leaves the other two streaming, puts three 512 x 512 fake streams on the receiver at the fake camera's default rate. The receiving side, Wine's in the Windows build, probably cannot keep up. The test should load the receiver less while still showing that loss breaks every frame of the impaired camera.

Right now LossOnOneOfThreeCamerasLeavesTheOtherTwoStreaming starts three fake GigE cameras on 127.0.0.1 to .3, then checks that each one is streaming. The fakes send at whatever their default rate is. With three 512 x 512 streams at once, the receiver is the weak point, especially under Wine on Windows, so the healthy cameras can fall behind for reasons unrelated to the loss being tested. The fake camera already has a setFrameSize that runs its tool with a Width/Height feature. I'll add setFrameRate next to it in the same style, writing AcquisitionFrameRate. Its comment will say the rate holds only until a restart.

In the test, I'll call setFrameRate(10) right after each startFake and assert on it, streaming the error text on failure. Ten fps is low enough for the receiver to keep up, but with 10 % loss every frame still spans enough packets that each one breaks. The test's assertions stay as they are.